Session tracking keys each caller's last-seen vault document by a web-view label string, so callers must turn their view into text and tools hard-code labels like "tab-0". It should be keyed by the caller's view itself, and the setup test should still confirm a fresh app starts with no tracked sessions.

Right now `read_session` and `write_session` take a `std::string const& label`, and the command handlers build it with `view_label(caller)`. `last_seen` behaves like a map, so the setup test just checks that it is `empty()`. I want both functions to take `ViewId caller` and index the store by it. I will probably turn `LastSeenDocuments` into one slot per view, each an optional that wraps the optional document text. That keeps two states apart: "never read" (the outer slot is empty) and "read, but no vault" (the inner value is none). `write_session` then fails with SESSION_NOT_READ when the caller's slot is empty, instead of when a map lookup misses, and `clear_session` resets the store to its default instead of calling `clear()`.

With fixed slots, "empty" no longer means "no entries", so the setup test has to check that no slot has a value. That uses `std::ranges::none_of`, which needs `<algorithm>`. The callers need the same switch from strings: the handlers pass `caller`, and the small read/write/clear program and the secret-service test pass `ViewId::Tab`. The header comment should also speak of the caller's web view, not its label.